Each orlun-cli subcommand parses its own raw argument vector. Each one strips its switches and lists its own allowed options, so the commands behave inconsistently. Some examples: `list` reads `--years` but `multiple` only understands `--within`, `convert` accepts its date only as a bare argument, and `--zone` and `--calendar` are case-sensitive. I want the commands to share one parsed option set and to accept `--years`/`--within`, names and codes in any case, and equivalent spellings. The CLI should feel the same across subcommands.

Today `RunList` copies `rawArgs`, pulls out `leap-only`, `omit-invalid` and `jc` with `TakeSwitch`, and then builds an `Options` object with its own whitelist of value options. `multiple`, `search`, `yeardata` and `convert` follow the same pattern. So switch handling, option whitelists and the moment-reading flags are all duplicated and drift apart. I'll change every runner to take an already-parsed `const Options&` and ask `options.Has` for switches. Parsing then happens once, probably in the dispatcher, which needs a look together with the header declarations.

For `list`, `ModeOfName` builds the kind-name vector inline. The outer parser or help text probably needs the same names, so I'll lift that into an exported `ListKindNames()` and have `ModeOfName` reuse it. The years option goes through a shared `YearsText(options)` so that `list` and `multiple` read `--years` and `--within` the same way. I still need to check how it handles both being given and the "N years" form. The range check stays as before: `ParseInteger` with 1 to `kMaxListYears` and the same error text.

Tests should pin down a few things. `list` must still reject zero or several positionals, and it must reject an unknown kind with the existing message. The three switches must be read from the shared options. `--years` must give the same result whether it is spelled as `--years` or routed through `YearsText`.